Compiled expressions look up field positions and alias work areas by name each time they are evaluated. When an expression runs once per record over a large table, this repeated lookup is slow. The goal is for expressions to keep what they resolved while the area's contents are unchanged, without giving wrong answers after a table is opened or closed.

Right now the DatabaseAccess interface offers only name-based calls such as CallFunction. It gives the expression layer no means of telling whether a work area still holds the same table, so any cached field position or alias area could go stale without warning. I plan to add a virtual AreaStamp(int area) that returns a uint64_t. The engine changes the value whenever a table is opened in or closed from that area, and any counter that never repeats is acceptable. I need cstdint for the type.

The default implementation returns 0, meaning "not tracked". That keeps existing engines compiling, and they stay correct because names are re-resolved on every evaluation. I choose a per-area stamp rather than asking engines to send invalidation callbacks: the cache only has to compare one number. Still to do: the evaluator must store the stamp with each cached resolution and never trust a zero stamp, and the engine needs to bump stamps on open and close. Tests should confirm that a reopen with a different structure forces re-resolution and that an engine returning 0 still gives correct results.